Saving check results to an Excel workbook gives different output depending on how the save is started. When the user picks the file in the save dialog, the findings sheet is rebuilt by re-reading the text in the results panel, not from the check findings themselves. Rows can come out wrong or incomplete whenever the panel text does not map cleanly back to findings. The workbook should always list exactly the findings the check produced, whichever save route is used. Plain-text report saving should keep working as it does now.

SaveResultsTo takes an optional pointer to a vector of check::Finding. When the pointer is set, the xlsx branch builds rows with FindingRowsOf. When it is null, it falls back to FindingRowsOfPanel, which works from the panel text. SaveResults, the dialog-driven entry point, has no findings parameter and never passes any, so a save started from the dialog always takes the panel-parsing route. That is the cause of the mismatch. The reconcile workbook branch and the non-xlsx path, which hands the panel to check::SaveCheckReport, are not involved.

I want to remove the null case entirely rather than just thread the pointer through SaveResults. I'll make findings a required std::span<const check::Finding> on both functions, pass it from SaveResults to SaveResultsTo, and always call FindingRowsOf. A span accepts vectors and arrays without tying callers to one container. With the fallback gone, there is no second code path left to drift from the first.

Every caller of both functions has to change: the declarations in the header, any call sites that relied on the default or passed nullptr, and whatever UI code invokes SaveResults, which must now hand over its current findings. After that, FindingRowsOfPanel may have no users left and needs a look.

One behaviour change to note: an empty span now produces a workbook with no finding rows, where a null pointer used to mean "parse the panel". Callers must pass real findings.

Tests should cover three things. Saving to xlsx through either entry point should write rows matching the given findings even when the panel text differs. Empty findings should produce no rows. A non-xlsx file should still produce the panel-based report.